SiteTallies has a private helper named isCar that shares its name with the record's own isCar but applies a wider rule. Readers easily mistake one for the other. I want a distinct name and a written statement of which vehicles count as cars, with behaviour unchanged.

Today SiteTallies::isCar(record) returns true when record.isCar() holds. It also returns true for any vehicle with axleCount of 2 whose grossWeight, as a double, is below grossWeightRange.low. add() calls it to decide whether a record is a car before it refuses trucks outside 2 to 5 axles. So in add(), the bare call isCar(record) sits near a record whose own isCar() means something narrower, and that is easy to misread. The project is also moving from StreamRecord to RecordValues, which makes record.isCar() the common reading of "car".

I'll rename the helper to countsAsCar and document it in the header. A station's cars carry their own weights, so any two-axle vehicle lighter than the lightest truck the tables hold is treated as a car. Folding this rule into RecordValues::isCar is not possible, because it depends on the tallies' grossWeightRange. The comparison stays strict, so a weight equal to low is still a truck. Only the declaration, the definition and the one call site change. Any tests should still pass unchanged, since the rule itself is the same.